When a context or item deletion is announced to consumers and a handler deletes another entry from the same list during that announcement, the wrong entry gets removed. Asking to delete "Night" while a handler removes "Day" should leave only "Dusk", and the same holds for items. Today the list can end up missing the wrong entry.

The delete path for contexts, and for items in the items list, probably finds its target by index, announces the pending deletion to consumers, then removes whatever now sits at that same index. If an OnProviderChanging handler deletes an earlier entry during the announcement, the entries shift down and the stored index points at the neighbour. "Dusk" would go instead of "Night", or "C" instead of "B". The fix is to identify the target by identity, not position. Before announcing, I remember the object. Afterwards I look it up again and delete it at its new index, or skip the removal if it is already gone. I add IndexOfObject on TWkDataItemsList for this. It compares pointers only and never dereferences them, because the item may already be freed. Context deletion probably needs the same lookup; I still need to check how that list finds its entries.

I considered fixing the index by counting the deletions made during the callback. That is fragile, because a handler could also insert or move entries. Re-resolving by identity covers all of these cases. I'll add a test for each list. Each deletes the middle of three entries while a consumer deletes index 0 once, using std::exchange to avoid recursion, and asserts that only the third remains. The items test file needs the data_consumer header.